The capsule sequence tests run against a simulator harness that treats jettisoned pieces as inert records. A cover or chute created mid-flight never reads its class file, so it lacks the mass and properties that file gives it. It also just coasts, with none of its own drag. And when a vessel's creation is refused, nothing is reported. I want spawned vessels to take their settings from their class files and fly under their own aerodynamics, and a refused creation to produce a warning that names both vessels. This keeps tests honest about what the real simulator does.

Today the entry-steps test loads the capsule in MODE 2 at 1500, raises time acceleration to 100, and records the step length before stepping. It expects the cover's position to be exactly the 2 m offset plus 0.3 m/s times that step, and its z velocity to be 0.3 within 1e-3. For the mains it expects the chute's z velocity to be 1 within 1e-3. Those tolerances only hold because the harness leaves a created vessel as a bare record that moves ballistically. The cover has no class-file mass and no drag of its own. Once spawned vessels load their class file and get their own aerodynamics, those exact checks stop holding.

I don't want to keep the old tolerances by exempting jettisoned pieces from physics. The point is that a cover or chute behaves like the real thing. So the test should now assert that the cover's emptyMass is 350, taken from its class file. Its velocity check loosens to 1e-2, since a step of its own drag has already acted. The chute's position tolerance goes to 1e-2. Its velocity tolerance goes to 0.1, because the canopy brakes it straight away, and that is exactly the behaviour I want to keep visible rather than hide.

Time acceleration is the awkward edge case. With acceleration at 100 the first step is long, and drag over that step would push the cover well away from the ballistic estimate. I'll split the block. One load runs at normal acceleration and checks the cover's class name, module, mass, position, velocity and the restored drogue mesh. A second, separate load sets acceleration to 100, steps once, and only checks that the jettison cuts it to 10. That keeps the limiter check without tying it to a drag-sensitive position.

For refused creation, the test already checks that the existing vessel keeps emptyMass 350, has no thrusters, and that there are still two vessels. I'll add that Errors() is empty and that Warnings() holds exactly one entry containing "vessel 'CM' could not create vessel 'CM-LAS'". The harness probably needs a warnings channel separate from errors, and its creation path needs to emit that text. The class-file loading and per-vessel drag also live in the harness. All of that still needs a look, along with any other tests that assume spawned vessels coast exactly.